Several LCD page components each define their own private copy of the same tiny layout helper. It returns a 24-pixel-high cell at a given position, 84 wide unless told otherwise, and goes by names such as vibratoCell, lfoCell, oscCell and filterCaption. The copies are identical in what they return, but each page carries its own, so changing the standard row height or default width means editing every page and hoping none is missed. I want all the LCD pages to lay out their labels and fields from one shared definition, with every page looking exactly as it does now.

Today the vibrato/unison page has a file-local vibratoCell (x, y, width = 84) that returns a rectangle of {x, y, width, 24}. Every label and number or time box on the page is placed with it: Vibrato, Keyboard, Unison and Glide captions, Delay, Error, Attack, Amt<MW, Octave, PB Range, Semi, Stretch, Detune, Voices, Priority and Mode. The combo boxes use a different local helper, list (x, y), which gives a 70-wide cell. The LFO, oscillator and filter pages each repeat the same body under their own names. The filter page even has a second variant, filterField (x), which fixes y at 150.

The problem is duplication, not behaviour. Four copies of one rectangle rule sit in four anonymous namespaces. Row height and default width are the LCD grid's real constants, and nothing ties them together. A shared rowCell with the same signature and defaults, living somewhere every LCD page already includes, fixes that. Likely places are the common LCD component base that provides addWidget, or a small layout header. I still need to confirm which header all four pages pull in, so that the helper resolves without new includes in odd places. For the filter page's fixed-row field there is a shared modulationField (x) that the filter page uses in place of filterField. I'll check that it returns the same {x, 150, 84, 24}.

I'm keeping the narrow list helpers local for now. The vibrato page's list (x, y) and the filter's list (x) differ in shape, so they are not true duplicates of the row cell. The LFO and oscillator pages already pass an explicit width of 70 through the cell helper for their combos. That shows rowCell could absorb list later, but folding it in now widens the change for no gain. The vertical separators use literal rectangles and stay as they are.

On this page the edit is mechanical: delete vibratoCell and rename each call to rowCell with identical arguments. None of this page's calls pass a width, so they all rely on the default of 84. The shared helper must therefore keep the 84 default exactly. The LFO and oscillator pages pass 176 and 70 explicitly, so the width parameter must stay optional and in third position. One edge case is name lookup. If the shared rowCell is a member or sits in a namespace these pages use, it must not clash with any remaining local helper. After the local copies are deleted that is probably fine, but the build will tell.

The other pages need the same treatment: LFO's lfoCell, the oscillator's oscCell, and the filter's filterCaption and filterField all go away. Any other LCD page I haven't touched may still hold its own copy, so I'll search the project for the {x, y, width, 24} pattern before calling this done.

A test should pin down layout equivalence. Build each page and check the bounds of a sample of widgets against the old values. For example, the Delay time box sits at {11, 94, 84, 24}, the Priority combo at {641, 150, 70, 24}, and the Glide Mode label at {1001, 66, 84, 24}. A direct unit check that rowCell (x, y) yields width 84 and height 24, and honours an explicit width, guards the shared default that every page now depends on.